At start-up, on a slow computer, the set-up window that the main window's start-up opens (for example when a damaged file has to be repaired) can end up behind the main window. The main window is asked to the front first and the set-up window after it. When the window manager is slow to deal with them, the main window's late request to come to the front lands after the set-up window is already up and covers it. The window shown last should stay in front. Otherwise the user faces a main window while the set-up waits unseen behind it.

Today Form::Show() shows the window, raises it, and calls activateWindow() right away, whether or not the window is on the screen yet. The window system passes an activation request to the window manager only once the window is mapped. On a slow computer the main window's request can reach the manager after the set-up window has been shown above it. The old request then brings the main window over the newer one. The order in which Show() is called is lost, because the requests take effect in the order the windows happen to get mapped.

I want activation to respect Show() order. First, I record the last window passed to Show() in a lastShown() pointer, next to lastActive() and opening(). If the window's QWindow is already exposed, or it has no handle, I activate at once as before. If not, I put an event filter on the QWindow that waits for the first Expose that leaves it exposed. At that moment it activates the form only if the form is still visible and either no later form was shown or the later one is no longer visible. In every case it then removes itself. Naming the filter object lets repeated Show() calls reuse one pending filter. Parenting it to the QWindow ties its life to that window. I keep raise() and NoteActivated() unchanged. Waiting for the window manager's map notice, or adding a timer, would be more fragile than the Expose the program already gets.

The test has to reproduce the slow manager. It holds the X server grab from the moment the damaged-file message box is exposed until both windows have been asked for. Then, at the set-up window's MapNotify, it waits for the manager to have handled all earlier requests and checks that the set-up window is on top.